The table that describes each file form (Intel HEX, S-record, C array, raw binary) also carries the command-line option that picks that form as output. That mixes option spelling into form data. The option for a form should come from option handling, and `--srec` output needs end-to-end checks.

Each row of FORMS currently holds the form's name and its option string: "" for Intel HEX, "--srec", "-a" and "--binary". After those come a 0/1 field, the letters ("Ss") that probably recognise an input form, the reader, the writer and the fopen mode. Only the option string is about the command line. I'll drop that column so a row describes just how a form is told, read and written. The option becomes a per-form lookup declared beside fill_for in the run-options header, and Intel HEX still maps to "" because it is written without an option. I keep the lookup there, not in the table, because that is where the options are scanned. The form_row definition has to lose the field, and every reader of it, probably the usage or message code, needs a look and must switch to the lookup.

The tests should pin down S-record output itself and that the last form option wins. `--srec` after `-a x` and `--binary` still gives S-records, and `-a` after `--srec` gives a C array. Other cases: S2 records once addresses pass FFFFh, filled output with `--fill` and `-p`, and the "Output addresses exceed FFFFFFFFh" error. Reading an S3 record that runs past FFFFFFFFh must also fail with its line number. Windows may write stdout differently, so the cases need room for a separate expected stdout there.